Reading `Vector.divisions` from Python should give a plain list of ints, as the class docstring promises: `[len(v)]` for an undivided vector and, in its example, `[2, 2]`. The docstring for `Vector` is held in a raw string whose text should be free to hold any sequence of characters without ending the literal too early.

The `divisions` property hands back whatever `s.value->divisionLengths()` returns and leaves the conversion to pybind11. Whether that conversion gives a real Python list depends on the return type and on which type casters are in scope, and I still need to look at both. If it is a span, a view, or a vector without the STL caster, Python gets an error or an opaque object, not the `[2, 2]` the doc example shows. I'll build a `py::list` in the lambda instead, appending each `int64_t`. Then the Python type is fixed no matter what the C++ side returns. It also copies the lengths, so the result doesn't depend on how long the `Vector` lives. A test should check that `type(v.divisions) is list`, that the undivided case is `[len(v)]`, and that the divided example gives `[2, 2]`.

While I'm here, I'll change the delimiter of the `kVectorDoc` raw string from `R"(` to `R"doc(`. The docstring is full of parentheses and quoted values like `phys="Voltage"`, and a `)"` anywhere in that text would end the literal early. A named delimiter makes that impossible, and the text itself stays exactly the same.